When an older file is opened before the main window is on screen, the list-preparing progress bar over the list never appears. It should show as soon as the load begins, even with the window not yet visible, and be hidden when the indexes list is ready.

ListProgress decides whether the bar is up by calling m_bar->isVisible(). watch() starts the timer only when that is true, and update() calls place(), show() and raise() whenever it is false. isVisible() is also false whenever an ancestor is unshown, so before the window appears the bar reports itself invisible even after show(). In that state watch() probably never starts m_timer, and update() re-places and re-shows the bar on every call. I want the bar's own state instead, which isHidden() gives, regardless of the window. So both checks change to isHidden(), and I'll add a comment saying the window may not be shown yet.

The test for opening an older file should pin this down. Right after the open, while the list is still filling, the bar must not be hidden, with a message saying it is shown from the load on, before the window is. The final check should wait for bar()->isHidden() instead of !isVisible(). Otherwise it could pass only because the window is unshown.